When the program starts and finds no adapter, all it says is that the modem was not found. It never says why each port failed. Worse, when the user has named a ports directory that does not exist (a typo, for example), detection still runs against the real ports and the remembered port settings get overwritten. The startup should say plainly that the named ports directory is missing, leave the stored settings untouched, and probe nothing. When detection simply fails, the per-port reasons should be available behind the same warning.

Today CMainFrame::Create loads the port settings, calls DetectAdapter(link), and always calls SavePortSettings afterwards. If currentPort comes back 0, it shows the fixed kModemNotFoundText warning. Nothing in that path knows about a configured ports directory that is absent. A mistyped path therefore falls through to probing the real ports, and the save then replaces what was remembered. I will ask platform::MissingPortsDirectory() first. If it returns a path, I skip detection, set currentPort to 0, do not save, and show MissingPortsDirectoryText with that path. This skips probing and saving outright, instead of probing and reporting afterwards, because probing the wrong ports is the very thing a typo must not cause. In the normal path I pass a DetectionReport to DetectAdapter and turn DescribeDetection(report) into lines joined by newlines.

I want the main warning text unchanged, so the reasons go into the box's detailed text. ShowMessageBox gains an optional details argument and only sets detailed text when it is non-empty, which leaves every other caller as it was. The test recorder needs a details field. Tests should pin down three things. With a missing directory, the box names the path, and the stored settings survive because nothing is saved. With a failed detection, the text is still kModemNotFoundText and the details carry the report. A successful detection shows no box at all.